The player's sound is only checked with 48 kHz tones. Three things users hit are unproven. Other channel counts and sample rates may play at the wrong pitch or length, or on one side only. The sound may never return after the sound server stops and restarts mid-playback. Loops may fall silent or click at each join, especially with tempo or pitch changed. Any channel layout and rate should play at pitch, for its full length, on both sides. Sound should come back within a few seconds of the server's return without stopping the movie. Loop joins should be seamless.

Today these sound tests render through `capture`. It opens an `MpvMoviePlayer` with `Audio::WaveFile`, plays to the end and reads the WAV back with `Sound::read`. Every source comes from `TestMedia::movie`, whose tone is always made at 48 kHz. So the channel mixing and resampling that any other file needs are never exercised, and neither are two live situations: the sound server going away, and loops. The player's sound is probably moving onto its own path, with a ring, a stretcher, fades and a read-ahead, so these behaviours need pinning down now.

For channels and rates I make the sources with ffmpeg directly, from a `sine` at the given rate with `-ac` set. The cases are mono at 8 kHz as PCM WAV, 5.1 at 44.1 kHz as AAC in MKV, and stereo at 192 kHz as FLAC. A mono tone mixed up to 5.1 lands on the front centre, so both output sides must still carry it. The reference for length is ffmpeg's own decode via `Sound::read(movie)`, and the capture must match it within 0.02 s. A hardcoded 2 s would not do, since AAC adds padding. On each side, the steady part from 0.2 s to 1.8 s must be within 0.01 cents of 440 Hz and louder than -30 dB RMS. If ffmpeg fails, the helper returns an empty path and the test says so rather than crashing.

The server test needs a real PulseAudio. A throwaway private server is better than the user's session: it can be stopped and restarted freely and recorded from. The movie plays for 1 s, the server is gone for 1.5 s, then it returns and I record 4 s. The position must advance more than 2 s over that time, which proves playback carried on. The first sample louder than 0.01 must come within 3 s. The null sink is slow to deliver a new stream's first sound, so a tighter bound would be flaky. I log the measured delay so regressions are visible.

For loops I cut the window from 1.0 to 2.3011 s, so both ends fall mid-cycle and a naive splice would jump. I run three cases: as recorded, tempo -30, and tempo -30 with +3 semitones. The pass lasts (to − from)/(1 + tempo/100) seconds of output. I wait for one wrap more than I measure, so the WAV's abrupt end lies past the last join I check. I detect wraps by the position falling back by more than 0.5 s. The run is capped at 30 s.

Checking the loop has two parts. First, there must be no silence gaps at all. Second, clicks are measured by energy above 4 kHz, where a 440 Hz tone has almost nothing, in 10 ms windows. Comparing waveforms sample by sample would fail, because the stretcher shifts phase. The baseline is the median of windows more than 50 ms from any join. I use the median rather than the mean so that joins and outliers don't raise it. I skip 20 windows at each end. Each join's loudest window, within two windows either side, must stay under three times that baseline. The joins fall at whole multiples of the pass because playback starts right at `from` after the seek.

This needs `QProcess` for ffmpeg and `<algorithm>` for `find_if`, `nth_element` and `max_element`. The silence-gap finder, the high-pass and window-energy helpers, and the private server are supporting pieces the tests include. Elsewhere, the program run without any sound server is probably expected to print one line explaining why and play the picture, which is worth covering alongside.